The run-state, connections and activity-log pieces (RunState, Connections, ActivityLog, kLotColumnList, SplitSituationOptions) now live under core rather than app. This benchmark still includes the old app header and qualifies kLotColumnList with app::, so it no longer builds. It should compile against the new location.

The benchmark includes "app/runstate.h" and builds its ESTLOTE query from app::kLotColumnList, a comma-separated list of lot columns, before opening a CachedDataset and then indexing it on VALIDADE. Those names are moving to the core namespace with headers under core/. Elsewhere TDM's constructor, the other benchmarks and the tests all switch to core::RunState, core::Connections, core::ActivityLog and core::kLotColumnList. Once app/runstate.h is gone, this file breaks on both the include and the qualified name. I could keep a forwarding header or a namespace alias under app. That would leave two names for the same thing, though, and every caller is being updated anyway, so a clean rename is simpler.

The fix is only the include path and the namespace prefix on kLotColumnList. The query text, the ordering by DESCRICAO and the measured work stay the same, so the figures should still be comparable. There is nothing new to test. A successful build of the benchmark and the test targets confirms the rename. I should still grep for any other remaining app:: references or app/ includes for these names.